The clock and game-state functions the networking code calls still carry the generic `Flow_` and `Game_` prefixes, even though they live in the flow-clock and game-state modules. The `Flow_` prefix is also used by the flow task's own internals, so a reader cannot tell at a glance which calls touch the shared clock and event queue and which are local helpers. I want every caller to use the module-owned names, so that a call site shows which module owns it. Nothing the game does should change.

The network manager depends on two shared services in several places. In `NetManager_FindSession` it suspends timing and then polls for a server answer. Each round sends a request and sleeps 100 ms, then polls up to 30 times with a 20 ms sleep after each unanswered poll. If no answer arrives, it sleeps 3000 ms before the next round, and it resumes timing once the loop ends. `NetManager_BlockClientConnect` sleeps `pauseMs` between connect attempts. `NetManager_InitSessionData` falls back to the game's own mission when there is no map list. `NetManager_ChangeLocalMap` sets the mission and then sets game status 1. `NetManager_Quit` reads the game mode and asks the flow for an abort-to-menu or quit event. All of these go through `Flow_*` and `Game_*` names.

The problem is naming, not behaviour. These functions belong to the modules declared in `level/flowclock.h` and `level/gamestate.h`. The flow task, however, keeps its own `Flow_` functions, such as `Flow_Elapsed`, `Flow_WaitForNextTick` and `Flow_Wait`. A call like `Flow_Sleep` therefore reads as if it belonged to the flow task, when it really goes through the swappable clock that tests replace with fakes. The same holds for `Game_GetGameMission` against the game-state module's table and its idle fallbacks.

I am doing a straight rename at every call site to `FlowClock_*` and `GameState_*`. One alternative is to leave forwarding aliases under the old names. That would keep two spellings alive indefinitely and would not fix the confusion. Another is to route the network manager through the flow task's own `Flow_Wait`. That would add a dependency on the flow file that the manager does not need. The renamed calls must keep the same arguments and the same order.

The order matters in `NetManager_FindSession`. The suspend-timing call has to stay before the polling loop, and the resume call has to stay after the log line and before the session fields are reset. Otherwise the frame clock would count the multi-second wait as lost time, or fail to. I am leaving `Game_LoadFontResource` and `Game_UnloadFontResource` alone; they are probably not part of the game-state module, but that still needs a look. `FLOW_EVENT_*` constants are unchanged.

The same rename has to run through everything else that calls these names. That covers the flow task's file, which uses clock reads, waits, event requests and game lookups, and the test fixtures that install fake clock, wait and sleep functions through the setter functions. Whatever other callers exist in the project probably need the same treatment, and the build will flag any I miss. The game-state door test also now clears the save and view tables alongside the main table, so that its no-game checks start from a clean state.

For tests, behaviour should be identical, so the existing suites are the guard. With the fake sleep installed, a test of `NetManager_FindSession` against a silent server should record the exact 100/20/3000 ms sleep sequence and leave timing resumed. A test of `NetManager_Quit` should check that a host with game mode 0 (or with the main-menu state set) requests the alternate abort event, a non-host in that case requests the plain abort, and any other case requests quit. The no-game door tests should keep showing that every game-state query answers none and every action does nothing.